When a script writes through the web, a value that is not a whole number for a whole-number tag type, or that lies past the type's range, should be refused with the same reason the driver would give. Today such writes get the generic "nowhere to go" answer instead, which hides the real cause from the script.

The test in QxHostWrites builds the expected answers for every writer and value. Over the web, it keeps the driver's refusal only when that refusal starts with "13 ", meaning the value is not of the tag's type. Every other case becomes kLabelNowhere or kCellNowhere, depending on writer.label. So the test accepts the web path checking only the type before looking for the tag. It does not expect the web path to reject non-integers for integer types (380) or out-of-range values (6) as the driver does.

The web write path itself probably needs to run those value checks before the tag lookup, but that code still needs a look. In the test I widen the kept prefixes to "13 ", "380 " and "6 ", and update the comment to match. Everything else still maps to the nowhere answers. Because the match uses rfind on a prefix with a trailing space, a code such as 60 cannot be mistaken for 6. The test then pins down, for each value and writer, that the web and the driver give the same answer for these three refusals.